There is no way to search for text on the current page. Users expect Ctrl+F to open a find bar that highlights matches, steps forward and back through them, and reports when nothing is found. That bar should work against any page view, not only the real engine.

The page-view interface offers properties like selectedText and locationName, but it has no way to search the page. A find bar that holds the current view through that interface therefore has nothing to call. The interface is gaining a findText(text, backward, done) method that reports the number of matches. The engine view has to implement it by passing to QWebEnginePage::findText. The FindBackward flag is set when stepping back. QWebEngineFindTextResult::numberOfMatches() goes back through the callback.

The engine answers asynchronously, so the view may be tearing down by then. I guard the call with m_closing, as requestPageSource probably already does, and I also skip it when done is empty. requestPageSource now overrides the same interface, so the fake view needs both methods too. The fake answers through a queued call and records "findText <text>" with " backward" when stepping back. Tests should check that the answer never arrives inside the call and that the match count from setMatches comes through.